The start-up benchmark can only time child processes that are this benchmark binary itself running a `--child` role. The title screen's floor has to be measured as a separate bare program that lacks the suite's libraries and data. So I need a way to launch any other program under the same conditions and read back its "key value" figures, for a fair comparison.

Today runChild builds the argument list from `--child` plus the role and the caller's arguments. It starts QCoreApplication::applicationFilePath() in a QProcess with stderr forwarded and XDG_CONFIG_HOME pointed at a temporary config directory, so window placement and zoom go to a place of the child's own. It waits for the child to finish, within a timeout, and parses the lines the child prints. None of that is specific to launching ourselves except the program path and the two leading arguments.

Copying the environment setup into a second launcher would let the two drift apart. So I'll move the body into runProgram(program, args) and reduce runChild to building its argument list and calling runProgram with our own path. The failure handling stays the same for both: an empty map on timeout or a nonzero exit code. The header gets the declaration. The startup bench then calls runProgram for the bare title executable next to our binary. A test should check that a bare program's splash figures arrive through the same isolated environment.